The main menu's Undo, Cut, Copy and Paste commands reach into web pages by talking to QtWebEngine directly. The web engine is becoming an optional piece that is loaded at run time, so the program can start and work without it, and the menus should not need it either. When a web page has focus and the engine is present, the edit commands must still act on the page as before. When the engine is missing, they should quietly do nothing rather than depend on it.

Right now runEditCommand finds the page to act on through webViewAround. That function walks up from the focus widget looking for a QWebEngineView, because the engine's keyboard focus sits on a child of the view. It then turns the menu's EditCommand into a QWebEnginePage::WebAction and calls triggerAction on the view's page. This ties the menu bar to QtWebEngine headers. Once platform::WebView stops being a QWebEngineView itself and hosts an engine loaded from a module, the cast will simply stop finding anything.

I will look for platform::WebView instead and let it forward the edit action. The menu bar then stays unaware of the engine. A view whose module failed to load still exists as a widget, so webViewAround must return null unless isAvailable() says the engine is there. Otherwise we would forward commands to nothing.

The mapping now targets platform::EditAction. That enum has no "no action" value, so the fall-through after the switch returns Undo. Every EditCommand is handled inside the switch, so that return should not be reached in practice. The engine side indexes a table by the EditAction order, which is why the values must stay in step. updateEditItems probably needs a look too, in case it also inspects the engine.

The menu test should still prove the main path. With focus on the page's key receiver, the shared EditCopy action is enabled. Copy pressed after SelectAll runs through the menu and puts the page's selection on the clipboard.